The launcher's console window registration no longer builds when console support is enabled. The console dialog classes now live inside a `console` namespace, so the unqualified names fail to resolve. Console-enabled builds need to compile again and keep registering both console windows.

`RegisterLauncherWindows`, inside namespace `ie`, registers factories under `IE_HAVE_CONSOLE` that create `TAdvConsoleDlg` and `TfmConsoleMain` by their bare names. The console classes have probably been moved into a nested `console` namespace, most likely `ie::console`. If so, lookup from inside `ie` no longer finds them and console-enabled builds fail. The `#else` branch, which marks both windows unavailable with a reason string, never touches those names, so builds without the console still compile. That is why this break is easy to miss.

I will qualify each `new` as `console::TAdvConsoleDlg` and `console::TfmConsoleMain` instead of adding a using-directive. That keeps the scope narrow and avoids pulling other console names into `ie`. I still need to check that the includes declare these classes inside `ie::console` and that no other caller uses the old unqualified names. A test should build with `IE_HAVE_CONSOLE` defined and confirm that both `owConsoleEditor` and `owConsoleMain` produce windows of the expected types.